propctl's `wait KEY VALUE --timeout SECONDS` only works when the option is spelled exactly `--timeout` followed by a separate value. `--timeout=5` is rejected as an unknown option. `--timeout` given to another command, such as `watch` or `list`, is quietly passed on as ordinary arguments instead of being refused. The help text does not mention the option at all. `--timeout` should behave like the other long options: accepted anywhere in both spellings, listed in `--help`, and rejected with a clear one-line error when it is used with any command other than `wait`.

Today `ParseCommandLine` treats `--timeout` as a special case before any other option handling. On an exact match it pushes the word and the next argv entry into `words`, so they reach the command as arguments. That is why `wait` is declared with 2 to 4 arguments and `RunWait` has to pick the option out of its own argument list. Anything else goes through `TakeOption` and `TakeLongOption`, which know nothing about `--timeout`. So `--timeout=5` ends up as "unknown option". `watch --timeout 5` gets "--timeout" and "5" as keys to watch. `list --timeout` takes "--timeout" as its single argument. A bare `--timeout` at the end of the line becomes one stray word. None of this matches how the usage text describes options: they may stand anywhere, in either long form.

My plan is to make `--timeout` a real long option. The parser stores its value, unparsed, in a new optional field on `CommandLine`, and `RunWait` reads it from there. Whether the text is a valid decimal number stays `RunWait`'s job, since the header already describes it that way. `--file` already has both the "--file=PATH" and "--file PATH" forms, so I'll pull that logic into one helper that either form of either option can use. The helper claims an option only when the name is followed by '=' or by nothing. This keeps "--filex" and "--timeoutx" as unknown options, as "--filex" is today. `TakeLongOption` then only needs to report a non-empty `error` as failure. One visible side effect is that a missing `--file` value now reads "--file needs a value" rather than "needs a path". The header comment on `ParseCommandLine` needs the matching wording.

I also considered keeping the pass-through and teaching every command to reject the option. I prefer a per-command flag in the `Command` table, set only for `wait`, checked in the same place as the argument count. I'll rename `CheckArgumentCount` to `CheckArguments`, because it now reports either a wrong count or "--timeout does not go with NAME". `wait` then drops to exactly 2 arguments. Since all commands now receive the whole `CommandLine`, the `RunX` signatures and the command table entries change along with this.

A few edge cases need care. After "--", a `--timeout` is a plain word again, so `wait k v -- --timeout 5` should fail on argument count. `--timeout=` yields an empty but present value, which `RunWait` must reject rather than treat as absent. Giving the option twice keeps the last value, as `--file` does. The help line for the option needs to sit with the other long options.

Tests should cover:
- `wait` with `--timeout 5` and with `--timeout=5`, placed before the command, between the arguments and after them, each producing two args plus the stored value;
- a trailing `--timeout` failing with "--timeout needs a value";
- `--timeout` with `get`, `list` and `watch` producing the "does not go with" error;
- `wait` with three positional args being refused;
- `--file` without a value giving the new message;
- `--help` listing the option.